The JNI code that defines the hosting helper classes (the builder and the window maker) in the component's class loader receives each class file as a raw byte pointer and a separate size constant. It is easy for the two to drift apart. The class bytes should come as a single self-describing buffer, so the data and its length always match and the call sites stay simple.

Today DefineHostingClasses looks up the component's class loader and calls DefineInLoader once for g_builderClass and once for g_windowMakerClass. Each call passes a byte array and a size as two arguments: kBuilderClass with kBuilderClassSize, and kWindowMakerClass with kWindowMakerClassSize. DefineInLoader then casts the pointer to jbyte and the unsigned size to jsize for env->DefineClass. Nothing ties a pointer to its own length. If one constant changes without the other, the JVM gets a truncated or overrun class file, and that shows up only at run time as a define failure or worse. I want DefineInLoader to take a const std::vector<uint8_t>& and read data() and size() from it. The class data then comes from accessors, probably BuilderClassFile() and WindowMakerClassFile(), each returning one buffer. Passing the vector by const reference avoids a copy on every call.

The other code stays as it is: the Raised checks, the null check on the local ref, promoting the class to a global ref, and skipping the define when a global is already set. The accessors must be declared where the old constants were, and any other users of kBuilderClass and its size constant need a look. An empty vector makes data() possibly null with size 0. DefineClass would then fail and we return nullptr, which DefineHostingClasses already handles. A test should check that both classes define in a real loader and that a second call does not define them again.